The class view dialog lets a teacher look at every learner's grade record in the shared results folder, but there is no way to take the whole class's results away as one file. Teachers want a single spreadsheet-friendly report from this screen. It should hold each learner's score lines and the kanji they keep missing, taken from the answer history. It should flag learners whose record cannot be read, leave out the program folder's own local books, and confirm with a message once the file is saved.

Right now ClassViewDialog reads the class from the results folder (state.results_location.folder) and shows each learner's grade records. Unreadable lists are already handled: they leave the shared book alone. What the dialog lacks is an export. Each learner's scores exist in their grade book, and missed answers live in the answer history opened through open_answer_history. The screen has no action that brings these together into a file the teacher can open in a spreadsheet.

I am adding a report button to the dialog. It asks the save-name service for a path and writes a UTF-8 CSV with a BOM and CRLF line endings, because spreadsheet programs on Windows need the BOM to detect the encoding. Each score row carries the learner name, the kind (せいせき), the record number, the stored name, the date, the grade, the quoted set label, and the score. The shared "みんなで学習する" entry is included as well. Missed kanji come from the answer history and are emitted as にがてな漢字 rows: empty middle columns, then the kanji, a count, and a timestamp. The kanji is probably one character of the wrong answer. In the test, 階段 marked × yields 階, but I should check how the "weak kanji" logic already elsewhere derives it and reuse that rather than inventing a rule. A learner whose book cannot be read gets a single せいせきが読めません row instead of silently vanishing.

The CSV must come from the class folder only. The program folder has its own k6siyou.dat, and an easy mistake is to reuse a helper that reads from the program folder. The test plants a stray "よそ" name there and asserts it never appears. Quoting matters too: the set label contains a comma, so fields need CSV quoting.

The test lays out the class in a temp dir and records one miss for さくら. It queues the save name and clicks the button, then checks the BOM, specific rows, the unreadable marker, and the absence of the foreign name. It also expects exactly one message titled クラスのせいせき saying 保存しました.